At startup under the X11 video driver, the display is opened twice: once to learn whether a window manager is running and once more to read the screen's DPI. Both facts should come from a single connection to the display, so startup costs one X connection and not two.

Today the header declares two functions, window_manager_running and screen_dpi. Each calls XOpenDisplay, asks its one question and closes the display. SdlScreen::start calls the first whenever the driver is x11. It calls the second only when SDL reports no DPI and the driver is x11. So in the common virtual-server case the same display is opened twice. I want to replace both functions with one call that returns a struct of two optionals: the window-manager flag and the DPI. Each stays nothing when no display opens, which keeps the old semantics. Reusing the same connection for both answers is simpler than passing a Display* out through the header. It also keeps Xlib types out of the header's users.

Inside the quiet block I can intern _NET_SUPPORTING_WM_CHECK and WM_Sn together with XInternAtoms, and skip the selection-owner query once the check window already confirms a manager. If interning fails, the flag is reported as false, not nothing. The DPI is read before that and is set only when both pixel and millimetre widths are positive. In start, facts starts empty for non-x11 drivers, so the x11 test before the DPI fallback can be dropped. A test should pin that with no display both fields are empty, and that a stale check property alone does not count as a running manager.